The main window's field captions and small buttons need to keep their look while the shadow label grows into a general-purpose control. The label will no longer style itself as a bold dark-grey caption, so every caption on the form would fall back to plain default text with a visible highlight copy and its own background. Captions centred under sliders would also sit off-centre. The window buttons (the title strip, "Del" and the two output buttons) should take on the olive window-button look. The form should look as intended, with the output buttons still disabled at start.

Today every caption on the main form is a bare TShadowLabel built straight from a parent, text, position and sometimes an alignment. That works only because the label class itself is defined as a field caption, bold dark-grey text. captionUnder relies on it too. It builds the label at x 0, reads its width and then moves it so its centre sits at centreX. The width it reads is whatever the label sized itself to at construction.

The label is being rebuilt into a full shadow label. It gets a font colour, a background colour or gradient, transparency, an ellipsis mode, and highlight and shadow copies whose default is visible. Once that happens, a bare construction no longer means "caption". The look has to be stated where the caption is made. Otherwise "おまかせ-", "ｻｲｽﾞ-", "保存先-" and the captions under the track bars would all turn into plain, opaque labels with a highlight copy.

I'd rather not scatter the same four setters across each panel, so I'll add one local helper next to makeCombo and makeButton, which already follow this pattern. It will make the label transparent so the panel colour shows through, set bold UiGothic at 11 pixels and TextGrey, and hide the highlight copy. Then it calls adjustSize. Order matters here. The size has to be taken after the font changes, or captionUnder centres on the width of the default font. The new constructor puts text at the top when no vertical flag is given, so the helper ORs in AlignVCenter while keeping the horizontal part the caller passes. That keeps "おまかせ-" right-aligned. I won't give the class a "caption mode" default instead. That would keep the general control tied to this one form's styling.

The buttons are FadeButtons from makeButton, and right now they get no dressing beyond text, geometry, tooltip and, for Del, a font. I'll style them through the window-button helper in controls/WindowButton.h. The four title-strip buttons use DimOlive with the flag set to true, and Del and the two output buttons use Olive with it false. I still need to check exactly what that flag controls. Probably it's the flat versus raised or hot-tracking variant. For Del, the existing 9-pixel bold font call has to stay after the dressing, because the dressing probably sets a font of its own and would otherwise override it. The output buttons are taller, 40 pixels, so they also get a border height of 2. SetEnabled(false) moves into the same loop after the dressing, so nothing in the styling can turn them back on.

Edge cases are mostly about geometry. Captions placed with a right alignment at a fixed point should still fit after the font change. The centred ones depend entirely on the adjustSize ordering. Panel colours differ: Cream on the output panel and whatever the other panels use. Transparency keeps me from hard-coding a background per panel. Other forms that construct TShadowLabel directly will probably need the same treatment, and that still needs a look.

A test should pin down that a caption made under a track bar is centred on the given x using the bold font's width. It should also check that captions are transparent, use TextGrey and have no visible highlight, that vertical centring is present alongside the requested horizontal alignment, that Button10 and Button11 start disabled with border height 2, and that Button5 keeps its 9-pixel bold font after dressing.